Opening a large folder in the Folder pane freezes the editor. With a folder of around 20,000 files, the interface stalls for about a second while the tree fills, because each entry's icon is looked up from the platform by its file type on the GUI thread. The pane only needs to tell folders from files, so the per-type platform icons are not worth the freeze. The tree should show a plain folder or file icon and stay responsive on big folders.

Right now setFolder builds a QFileSystemModel, sets its filter and read-only flag, and puts a FolderFilterModel on top of it. The model uses the default icon provider, which asks the platform for an icon matching each file's type. That lookup runs on the GUI thread as rows come in, and over tens of thousands of entries it adds up to a visible stall. Folders can also carry custom directory icons, which is more platform work again.

My fix is a small QAbstractFileIconProvider subclass, PlainIcons. It takes the style's standard SP_DirIcon and SP_FileIcon once and returns one or the other depending on isDir(), for both icon overloads. I also override type() so it returns "Folder" or the suffix, which keeps the type column from going through the platform too. I also set DontUseCustomDirectoryIcons on the model. I am not using QFileSystemModel's option to skip icons altogether, because an icon-less tree looks bare and hides the folder/file difference. A fixed pair of icons costs nothing and keeps that difference.

The model does not take ownership of the icon provider. The provider must therefore outlive every model that points at it, including the ones that setFolder replaces. I keep it in a std::unique_ptr member on FolderPane and create it only once, the first time it is needed. PlainIcons is only forward-declared in the header, so the destructor must be defined in the source file, where the type is complete. A test should check that a directory index gets the style's folder icon and a file gets the file icon. It should also check that reopening the folder reuses the provider without crashing.